The database is about to start refusing any add, replace or basic-data update whose position is NaN or infinite, because such an item sorts nowhere in the bound indexes and no area query can ever find it. The randomized index-equivalence test still assumes that, in its NaN variant, these writes succeed and land in the flat-array reference. It needs to expect the refusal, check that a refused write leaves everything as it was, and keep comparing all accepted writes byte for byte. It should also build cleanly under GCC 12 at -O3.

The equivalence test runs random sequences against the database and against a flat-array reference (`TReferenceDb`), then compares the five index files byte for byte. In the add branch, `AddTown` is called with `key()` for latitude and longitude. `ReplaceTown` gets the same treatment, and `UpdateBasicData` gets a record whose four bounds all come from `key()`. In one variant `key()` can return NaN. Today each of those calls succeeds and the reference mirrors it, so NaN bounds end up inside the indexes being compared. Once `CheckCoordinates` makes `AddData`, `ReplaceData` and `UpdateBasicData` fail with `EZYLGeoDBError` on non-finite input, this test would throw out of the loop at the first NaN.

I don't want to drop the NaN variant. It is still useful: it checks that a refusal leaves no trace, because the next `ExpectSameFiles` compares against a reference that never saw the refused write. So I wrap each write in a lambda and pass it to a small helper, `Refused`. If the given latitude or longitude is NaN, it expects the call to throw `EZYLGeoDBError` and reports true, and the caller then skips the reference update. Otherwise it returns false, and the caller runs the write for real and updates the reference as before. `AddTown` returns an entry number while the other two return void, so the helper takes the write as a template parameter, and the replace and update lambdas return 0 so all three have the same shape. The add branch keeps its `ASSERT_EQ(e, ref.N())` check on the real path. There the id comes from `++ref.HighestID`, which is now only bumped on success. That matches a database that refuses before touching `HighestID`.

For `UpdateBasicData` the helper only takes two floats, but there are four bounds. I pass `LatLow + LatHigh` and `LongLow + LongHigh` instead. A sum is NaN whenever either term is NaN, so any NaN among the four is caught. The helper tests `isnan`, not `isfinite`. That fits as long as `key()` yields NaN but never infinity, which I believe is true and should confirm when I reread `key()`. If `key()` could produce infinities, `Refused` would call them fine while the database throws. The test would then fail loudly rather than pass wrongly, which is acceptable.

The header comment needs updating too. NaN bounds no longer flow through both implementations. The database won't store them, so what is left is the index being fed NaN directly, plus this variant checking that refusal leaves no trace. The item tests cover the refusal paths themselves, and they also cover a file already holding a NaN still opening.

Separately, the name `"t" + std::to_string(step)` trips GCC 12's -Wrestrict at -O3. The compiler reads the inlined insert-at-front as an overlapping copy, which is a false positive. Building the string with `+=` avoids that, and I leave a comment so nobody folds it back.